Several test helpers each make and clean up their own temporary folder: the small-disk helper and the forms-script tests each call mkdtemp and remove_all separately. The copies already differ in how they handle errors and cleanup. Folder creation and removal should live in one shared test-support place so every test behaves the same.

Today the size-only SmallDisk constructor builds a "small-disk-XXXXXX" template under the temp directory and calls mkdtemp. If that fails, it stores errno in error_ and returns. Otherwise it sets at_ and marks ownsFolder_. The destructor unmounts with MNT_DETACH, then adds owner permissions and runs remove_all on the folder. The forms test carries its own copy that ignores a mkdtemp failure. I want both to use one shared temp-folder type in quill::testsupport. SmallDisk will hold it as an optional, empty when the caller supplies the mount point. The flag and the hand-written cleanup go away, and at_ takes the path from the folder.

Order matters. folder_ must be declared before at_ so it is built first. The unmount stays in the destructor body, which runs before members are destroyed, so the folder is removed only after the detach. I still need to check that the shared type restores owner permissions before removing, as the old cleanup did. I also need to check how it reports a mkdtemp failure, since that no longer goes through error_. A test should confirm the folder is gone after destruction and that a caller-supplied path is left alone.